The MainWindow slots still have names taken from menu item names, such as Add1Click, Organize1Click, geturlClick, Searchontheweb1Click and Downloadpicturesfromnewsgroups1Click. These names say which widget fires the slot, not what it does. The slots for the favourites and the companion programs, along with the other slots, should be named after the action they perform. That makes the code easier to read and keeps it readable when the same command can be triggered from several places.

Today this file defines five MainWindow slots named after the menu items that trigger them. Add1Click opens the add-favourite dialog and names the current search as a favourite. Organize1Click runs the organize dialog. geturlClick opens GetUrlDialog on the favourites folder and puts the chosen address into the URL text. Searchontheweb1Click and Downloadpicturesfromnewsgroups1Click start a companion program and then close the window through closeForCompanionProgram. I am giving each one an action name: addToFavorites, organizeFavorites, takeUrlFromFavorites, launchPictureSearcher and launchNewsgroupProgram. Their bodies stay the same.

This is part of a wider rename of the slots. The header declarations under "The companion programs and the favourites" change in step, and so do the handler table in connectMenu and the UrlBar connect. I am leaving the QAction members such as m.Searchontheweb1 alone, so the rename stays limited to the slots. Nothing should change in behaviour. I still need to grep for any remaining references to the old names, for example connections to the favourites menu actions set up elsewhere and tests that call the slots directly. The build is the main check, and the existing favourite-dialog tests should pass once their calls to the renamed dialog slots are updated.